Area and point containment on a map region follow different rules depending on how many rings the region has and whether they cross themselves. A single-ring region's area comes from the plain shoelace formula, while multi-ring regions go through the geometry library. Containment uses its own even-odd crossing test, which misses points on the boundary. So a self-intersecting ring measures differently on its own than beside another ring. TMapFeature should answer both questions the same way the geometry library does, for every region.

Today TMapFeature::Area returns the absolute shoelace area of the ring when there is one part, and calls RegionArea only for several parts. For a bowtie ring the shoelace sum cancels its two lobes. So the same ring gives one value alone and another once a second ring joins it. ContainsPoint toggles an even-odd flag over RingContains for each ring. That half-open crossing test treats edges inconsistently: some points on the boundary count as inside and others as outside. It also disagrees with PointInRegion, which uses GEOS covers on the repaired geometry.

I could try to fix the single-ring shoelace case and RingContains one by one. Instead I will route everything through the library. Area drops both early returns and simply returns RegionArea, which probably already yields 0 for non-regions; that still needs a check. ContainsPoint keeps the type check, rejects points outside Bounds() first to avoid building a GEOS geometry, and then calls PointInRegion. RingContains then has no callers, so I will delete it and its header declaration. I will also update the header comments, noting that RingSignedArea is for orientation only. The test should pin the bowtie: 50 alone, 100 more beside a square, equal to RegionArea, each to within 1e-9. It should also check square edges and corners as inside, a lobe point as inside, and the crossing's empty wedge as outside, with ContainsPoint and PointInRegion agreeing on every case.